Test fixtures across the suite each build and clean up their own scratch directories in their own way: mkdtemp templates, pid-plus-counter names, or names built from the test's name. Every fixture should get a fresh, unique directory that is removed reliably when the test ends, the same way everywhere.

Today the InDir fixture makes its directory in SetUp from a "zeview_heads_XXXXXX" template under the temp path, asserts that mkdtemp succeeded, and removes the tree in TearDown, ignoring errors. Other fixtures repeat the same steps with their own naming. Some use pid plus a static counter, one uses the test name, and one uses just the pid, which can collide. I am folding all of this into a shared TempDir helper from support/temp_dir.hpp, which its owner creates and removes. That is better than a common base fixture, because Dumps and FileSelector already inherit from Events or MenuTest.

In InDir I make scratch_ a member and give dir_ a const default initialized from scratch_.path. Members are initialized in declaration order, so scratch_ has to be declared before dir_. SetUp then only sets file_, and TearDown goes away. read and entries stay as they are. The entries() count should still see only what the test wrote, because the directory starts out empty.